When I cut a lyrics line in the words sheet and paste it somewhere else, the line loses its start and end times, or another line ends up with them. Once the lyrics have changed, undo on the timing sheet also stops working for anything timed before the edit. A line that is only moved, with its text unchanged, should keep its times in its new place. Undoing a timing change made before the move should still restore that line's old time where the line now sits. Reordering lyrics is common, and retiming lines by hand afterwards is tedious and easy to get wrong.

FollowLines decides which old line each new line is. Today it matches the unchanged lines that keep their relative order, using CommonRun. Between each pair of those anchors it pairs the remaining lines one for one when the counts agree, and otherwise pairs only lines whose texts are Alike. A line cut from near the top and pasted lower falls outside the common run. In its stretch it is treated as an in-place edit of some other line, or as new, so its times go to the wrong line or are dropped. On the timing side, TimingCapture::Undo assumes an edit covers consecutive lines from edit.line. If any of those lines no longer has its old text, it clears the whole undo stack.

For FollowLines, I keep the ordered match first and then add a second pass. Each still-unmatched new line whose text exactly equals an old line not yet taken gets that line; with duplicate texts, the first free one wins. The gap filling then works only on the leftovers of each stretch, the old lines not taken and the new lines still unmatched. That way a moved line no longer upsets the count comparison for the lines that really were edited in place. StoreLyrics already computes the mapping, so it can hand it back through an optional out-parameter. Existing callers stay unchanged.

Undo needs the mapping too. Clearing the stack whenever numbers shift throws away history the user still wants. Instead, each Edit should record the actual line number of every entry it saved, and a new LinesMoved call rewrites those numbers through the old-to-new map. An edit can no longer assume its lines are consecutive, because a move can split a range. Undo should skip edits that no longer apply, for example when a line was deleted or its text replaced by an import, and go on to older ones rather than failing. Adjust edits don't refer to lines and stay as they are. The rule that only this capture's stamps can be undone while capturing also stays. Whatever stores the words-sheet text still needs to pass the mapping to LinesMoved; I have to find and wire that call site.

The test moves 行1's start by one step with Alt+Right. It then cuts that line and pastes it after 行4, and switches back with Ctrl+Tab. It checks that every row shows its own times, with 行1 at 0:01.01 in the last row. Ctrl+Z must then put 0:01.00 back on row 4, both in the sheet and in words. Finally the test cancels, answering yes to the discard prompt.